When a batch is stopped partway through a decode, the program exits without storing the last output folder the way a batch's normal end does. The next run then opens in the wrong directory. A stop mid-decode should save "dir_last_file" just as the batch's end does.

Today, finish_before_exit runs on the stopping thread while the batch's thread is held in the decode. If a decode is in flight, it waits for the worker to return and prints the outcome's lines. It then prints the batch's time from start. It never writes "dir_last_file" to QSettings, so the folder the user last wrote to is lost. The normal end of a batch probably stores it, and the stop path should match that. I can't take the stored value from the window live, because the window belongs to the batch's thread. Instead I start from window.last_dir as a read-only value. If the in-flight outcome has folder_tried set, I replace it with xo::decode_file_name of outcome.folder. Only then do I call QSettings().setValue. When nothing is in flight, the existing last_dir is simply stored again.

The stop-during-decode test should sync a QSettings for the app's organisation and name. It should then check that "dir_last_file" equals the batch's output directory. I should also confirm that the QSettings default organisation and application match what the test opens.